The Mapped Keys page in Session Options shows only three check boxes: backspace, delete, and Windows copy/paste hot keys. Users cannot see or edit individual key mappings. The page should show an on-screen keyboard, Ctrl/Shift/Alt toggles that choose which labels the keyboard shows, and a way to map a key. The keymap should be saved when the dialog is accepted with OK.

The property tree window's EnsurePanel builds a QtControlPanel for each page. The panel reads the page's Controls() and draws each declaration from its kind alone. A keyboard cannot be drawn from a declaration: it needs the page's live keyboard model. So the panel now takes an optional FieldMaker, and it uses that hook for the new Keyboard control kind. In this file I only have to supply that hook. KeyboardOf casts the page to SessionMappedKeysPage. For other pages it returns an empty maker, so their panels are built as before. For the keys page it builds a QtOnScreenKeyboard over keys->Keyboard() and returns a CustomField whose refresh calls the keyboard's Refresh. When the panel redraws, it then redraws the keyboard from the model, for example after a modifier check box changes which labels show.

I prefer this to teaching the generic panel about session keymaps, which would tie it to one dialog. The dynamic_cast is cheap and runs once, when the panel is first built; later calls return the cached panel. If the maker is missing, MakeCustom falls back to an empty QWidget and nothing breaks. A test should check that the Mapped Keys panel holds a keyboard widget, that toggling Ctrl redraws its labels, and that other pages get no custom field.